Today `kestrin-pos set` will only create a POS file that does not exist yet when both `--start` and `--stop` are given. That is needless friction: most new POS files loop from the beginning, so the start is almost always 0. It should be possible to create a missing POS file from a stop alone, with the start taken as 0. That includes `--stop end`, taken from the matching audio file beside it. A start given alone still cannot make a sensible loop, so it should still fail and create nothing.

Right now, when `set` meets a path that does not exist, it refuses unless both values are supplied. The existing test pins exactly that. `--stop 5` alone returns ExitProblem and leaves no file, and only `--start 0 --stop 600s` writes one. I want the rule the other way round. The stop is what a new file cannot do without, and the start can default to 0. So a missing file given only `--start` should still fail and stay absent. A missing file given only `--stop` should be created with start 0. The interesting case is `--stop end`. With a 300-frame new.wav next to new.POS, the created file should hold start 0 and stop 300. In the eight little-endian bytes that is four zeros, then 0x2C, 1, 0, 0. That pins both the default start and that `end` probably resolves from the sibling audio's frame count.

This also changes what counts as an open failure. The batch test that mixes good files with a bad one used a plain missing b.POS together with `--stop 28s`. Under the new rule that file would simply be created, so it no longer exercises "cannot open file". I move it to gone/b.POS, in a folder that does not exist. Creation there still fails with "No such file or directory", and the test can keep checking that a.POS and c.POS are still written and reported. The separate check that b.POS never appears becomes moot. The error text still names the path exactly as the user gave it.

I keep the new rule narrow: only a missing file gets the default start. The code path that decides "both values needed" probably has to become "stop needed, start defaults to 0". It also needs a look at how `end` is resolved when no audio sits beside the POS file, which should be a clear problem rather than a bogus stop.